A script cannot follow the converter loopback test to its end. The test runs from its window's timer, so a script that clicks Testar and then closes the window does not see the result first. A script should be able to wait until a given text appears, then go on like a person watching the window would. If that text never appears, the script should fail at that line.

Today the only script runs in the tests live in ScriptTest::Run. It builds a pellport::ScriptRunner over the script text, hooks its OnIdle into the application's idle callback, runs the configurator, and collects the errors. The loopback tests need the same thing, so I am moving that body into a shared fixture helper that takes the script and a pointer for the errors, and ScriptTest::Run becomes a call to it. The script language needs a wait action. It takes the text to watch for and an optional timeout in seconds, and when it gives up it reports "did not show within N seconds" against its line and stops the script. I check it on idle rather than sleeping the runner, because the message loop must keep pumping for the test window's timer to advance.

The loopback test should pin down the order. The test sets a spare default IP and COM1, and the script picks row 0 of lvEquips, answers the "O teste altera" prompt, clicks xbtnTestar, then waits for Sucesso before clicking btnFechar. The output must hold the window tree containing "Sucesso" after "> wait Sucesso" and before "> click btnFechar". There must be no errors. The converter should end with the default IP and ML at 255, and the application should terminate after the close is confirmed and Esc is pressed. ScriptTest also covers a wait that times out, where the following line is never echoed.